UI widgets have no shared way to get a usable font or to draw fills, outlines and text. A missing path, an absent font cache, or a face that measures a zero line height or zero-width blank can leave widgets dividing by zero. Widgets should instead see "no font" in those cases and draw without one.

Today a widget only records its font path, mode and size through storeFontSpecification. Nothing resolves that into a font, so each widget would fetch from _PXGlobalFontCache itself and trust its metrics. If the cache was never created, the path is null, or the face failed to load and reports fullHeight() or advance(" ") of zero or less, layout code that divides by those values breaks. I want one lookup, _PXUIFontAt, that returns null in all of those cases. Widgets then have a single check to make rather than repeating metric guards everywhere. The thin fill, outline and print helpers sit beside it. Print always goes through "%s" so widget text is never read as a format string.

The test pins down the null returns. It checks a call before any cache exists, then a null path and a missing file once a _PXFontCache is installed. It resets the global afterwards so later tests start without a cache. I'm probably relying on fontAtPath returning null or a zero-metric font for a missing file; I should confirm which it does.